When a task's check leaves a world's end state in the window, starting a run does not first put back that world's start, so the run begins from the checked end. Also, a task's world has no file, so the information list shows an empty "Welt :" line instead of naming the task's world.

The run control in this header knows nothing about the task session. StartRun leaves replay, disables editing and may reload the world file. ResetInfoList always writes "Welt : " followed by form_.WorldFileName, which is empty for a task world. The task session now shows a check's end state in the window. It has to restore the start world before a run begins, and it has to name its world in the list. I don't want the run control to include or depend on the task session.

So I give the run control two optional std::function hooks, which is why <functional> is needed. BeforeRun is called in StartRun after the RunOnStack guard and LeaveReplay, before the world file is read again. WorldCaption is asked only when WorldFileName is empty, and an empty caption falls back to the file name. Both may be unset, so each call needs a check first. The task session sets both in its constructor. Tests should pin down that running after a check starts from the start world, and that the info list names the task's world.